Several validation tests are flaky because they depend on timing. Some expect a big validation to still be running when a cancel, a "160" forget request or a shutdown arrives. Others expect a second validation to wait for its turn, but that only holds while the first run happens to keep the database busy. On a fast machine the first run can finish too early, and the test then fails for no real reason. These tests should find the state they check every time, whatever the machine speed, so that a failure points to a real fault.

Today the tests in this file make their situations with file size alone. CancelDuringRunRollsBackAndForgetsTheNumber writes a million lines and cancels while the run is going. ForgettingARunningValidationRegistersItAgain writes three hundred thousand lines and waits until more than a hundred are counted before it sends "160". RunWaitingForItsTurnCanBeCancelled starts a million-line first run and counts on it still holding the write turn when the small second one arrives. Each of these is a race against how fast the validator reads lines.

There are two kinds of race, and I treat them differently. Where the test truly needs a run to be in progress, file size is the only handle I have in the test. So I raise the counts to three million lines. That covers the cancel test, the forget test (whose expected "nregistros" in the final summary has to become 3000000 to match), the shutdown test in another file, and the client interrupt test. It is still a timing margin, not a guarantee. A comment at each spot except the shutdown test says the length is there so the request always finds the run going.

The waiting-for-turn case can be made certain instead. If another connection holds SQLite's write lock with BEGIN IMMEDIATE, the first validation takes the service's write turn and then sits waiting for the lock. While it waits, any second validation has to queue behind it. With that, the first run no longer needs to be big. A thousand lines is enough, and the test stops relying on speed at all. I open the holder through install.connection, begin before starting the first run, and COMMIT once both cancels are checked. The errorRowCount checks then see the database as it really is.

One subtle point is knowing when the first run has actually reached the lock wait. The old proxy was "nregistros > 0", but that is wrong here, because a run blocked on the lock may not have counted any line yet. A better signal is the service log line "Validator::run, open database". I wait for that before starting the second run. Otherwise the second run could win the turn and the test would fail the other way.

The same pattern fits AValidationWaitingForItsTurnHoldsNoFile and the client test AQueuedValidationSaysItWaitsForTheOtherOne. In the first, the comment on indexFiles becomes "at most", since the blocked first run may or may not have its index open yet. In the client test, cancelling the first run and committing lets the small one through. The client might then already have exited, so waitForFinished should only be called if it is still running.

The tests should pin down four things. A second run shows zero lines while it queues. Cancelling it with "120" turns "140" into "98|140". Cancelling the first run works the same way. After the commit, no error rows remain for either employer. The commit has to come before those row counts, not after, so the holder never keeps the lock past the checks.